The TUI's shared state is spread across separate globals: input_rec, input, screen, boxes and editors. Each module reaches for them directly, and each resets them its own way. This makes the state hard to reset as a whole and hard to swap out in tests. The wanted outcome is one owner for all of it, so every caller uses the same access path and nothing is left behind as a stray global.

In this file, delete_extracted's pause lambda and the tail of execute_member both wait on get_key(input_rec, 0), using a free global. The same pattern runs through the other modules. The viewer and the format dialog save and restore input.help_topic. pick_list and edit_line read screen.st.rows. The editors module even defines its own editors global and an editors_reset. I am folding these into a single ui state reached through ui(), declared in tui/ui_state.h. Keeping the old globals as aliases would make the move quieter, but then there would be two names for one object and reset would stay scattered. So I am switching every caller to ui().

Here that means including the header and changing the two get_key calls. Behaviour stays the same: it is still a blocking wait for any key with the same argument. Other callers of the removed globals, and anything that still calls editors_reset, still need a look. A test should check two things: that resetting the ui state clears help_topic and the editor hooks, and that a key_source hook set through ui().editors still feeds edit_field.